When the application is started by a caller that passes a panoramic, that panoramic never opens. The workflow just sits in the panoramic step. The caller's panoramic should open once, on the first device poll after start-up. Later re-entries of the panoramic step should not reopen it.

Right now EnterWorkflowStep ignores its pollNow argument, and EnterPanoramicStep only kills the exposure-watch timer, sets phase 1, clears template mode and hides the panoramic. Nothing ever reacts to the caller's CallerPanoramicMode at start-up, so PanoramicPath just sits there. I'll pass pollNow through to EnterPanoramicStep and have it run a device poll. That poll does its start-up work only once, guarded by a new flag. On the first run it sets the flag, clears the status line, re-enters step 1 (that nested poll returns at once because the flag is already set) and then opens the caller's panoramic if CallerPanoramicMode is on. Reading the real device state needs the driver's status channel, which I'm leaving alone for now.

The test builds a fresh Workflow with the caller's path and mode set. It checks that entering step 1 with pollNow lands in phase 2. After BackOrExit, entering step 1 again must stay in phase 1, which proves only the first poll opens it.